The controller's wire contract is scattered. Request codes appear as bare numbers at each send site. Reply lengths sit as local constants in several source files, and each file repeats its request list in its own header comment. The file that should describe the connection handshake also carries the constructor, the send helpers, the tick deadline and pause, and the per-state frame dispatch. I want one place that says what each request is and which reply it awaits, with every source file relying on that place. I also want the handshake file to document and hold only the handshake chain and its reply layouts. Nothing on the wire may change.

Right now the handshake source opens with a compressed table of the chain and then keeps its own reply-length constants: kIdentityReplyLength 5, kHandshakeWordReplyLength 5, kAxisInfoReplyLength 28, kDriveParametersReplyLength 58, kEncoderFormatReplyLength 9 and kCalibrationReplyLength 10. Each request is built as a local byte array, {1}, {3}, {2}, {20}, {21}, {23}, {123}, and passed to send with sizeof. The positioning file does the same with kMotionStatusReplyLength and kAxisPositionsReplyLength and hard-codes 37, 32 and 0xC0. The commands file defines its own kRaMask, kDecMask, kBothAxesMask and kEncoderCountsReplyLength. So the same facts live in three files, with comments that can drift from the code.

My plan is a single contract header that names each request code under request:: and gives the minimum reply length for any request that expects one through replyLengthOf. It also holds the axis masks (kRaAxisMask, kDecAxisMask, kBothAxesMask). Each call site then reads as "send this request, accept a reply at least as long as that request's reply". I could have gathered the existing per-file constants into one shared list of lengths. That would still leave the pairing between request and reply implicit. Keying the length on the request code keeps the two together. The drive-group length of 27 and the supported identity value 1 stay local to the handshake file, because nothing else uses them.

To get rid of the byte arrays I'll add a send overload that takes an initializer_list<uint8_t> and forwards its data and size to the existing pointer-and-length send. The constructor, the three send helpers, enterPause, handleTick, resumeAfterPause and handleDeviceFrame move out into controller_protocol.cpp. The class header comment must then say which file holds what. resumeAfterPause still sends [3] and the [30, 1] motion poll, so its request bytes should probably go through the contract names in their new home as well.

I need to keep the length semantics exactly as they are. Identity is the only exact match: r.length must equal the identity reply length and payload byte 0 must be 1, or the link drops with ErrorNotSupportedDevice. Every other reply uses r.has, which is at-least. The handshake-byte reply accepts any length and falls back to 0 when it has fewer than 2 bytes. A short reply is ignored and the state doesn't advance. The calibration request still resets handshakeTicksLeft_ to kCalibrationReplyTicks, so the deadline keeps its separate allowance. The two-tick pause between identity and [3] stays.

The header comments get rewritten as a layout per reply, with offsets and field names. That includes the drive-group field offsets, the split of the motor-reverse bits and the encoder-format fields. I'll check every offset against readDriveGroup, storeAxisInfo, fromWireOrder and the calibration parsing, so that the comment describes what the code reads. The positioning and commands files keep only the reply layouts they parse themselves and point to the contract for everything else.

Tests should confirm that the wire bytes are unchanged. The handshake should emit 1, 3, 2, 20, 21, 23, 123 in order, with the pause before 3. The goto, set-axis-positions, stop, tracking and manual-move frames should match byte for byte. An identity reply of the wrong length or the wrong first byte should drop the link. A reply one byte short of 5, 28, 58, 9 or 10 should not advance the state, and one of exactly that length should. The deadline should still end a stalled handshake with ErrorCannotConnect.